The X11 back end of the display library is tied to the display library's own record. Its monitor listing, screen-mode query and switching, mode restore and screen grabbing all take a DisplayRecord, and the back end reaches into its fields and its X11 sub-record. This couples the platform layer to the display module's internal layout, so any change to that record ripples into the X11 code. The back end should depend only on its own window record and on the values the display library explicitly hands it for each call. Behaviour on screen must stay the same.

Today the monitor and screen-mode file includes "display/display.h" and works on DisplayRecord directly. connectionOf reads display->x11->connection, or falls back to GetX11Connection on display->xserver. randrModes and setCrtcMode index res->crtcs by display->monitor. SetFullscreenMode decides whether to save the current mode from display->fullscreen and writes savedRandrMode and savedVidMode into display->x11. RestoreScreenMode reads those back. ListX11Monitors, GetX11DisplayModes and GrabX11ScreenPixels go through the same path. The shared header now declares an X11Window: a per-call snapshot holding the window record, the parent's record, the server name, the geometry, the monitor index and a style bitmask. The window-creation file already reads its values from it, so this file should do the same.

The mapping is direct. display->x11 becomes window.record and display->xserver becomes window.server. display->monitor becomes window.monitor. display->fullscreen becomes a test of window.style & X11WINDOW_FULLSCREEN. Once that is done nothing here needs display.h, so the include goes away. That is the point of the exercise: the back end should compile without knowing the display record's layout.

I pass the X11Window by const reference. Another option would be to pass only the X11DisplayRecord plus the few scalars each function needs. The window-creation code already settled on the struct, though, and the helpers want the server, the monitor and the style together. A const reference does not block writes to the saved modes: record is a pointer field, so window.record->savedRandrMode stays writable through it.

Null handling needs care. The old connectionOf accepted a null display and then passed a null server. A reference cannot be null, so the case becomes window.record being null. That check already comes before reaching the connection, and GetX11Connection still receives window.server, which may be null or "" for the default server. RestoreScreenMode keeps its early return when there is no record. The DisplayAdapterActive guard and the test of the lost flag stay as they are. setCrtcMode with save set writes through window.record without a null check, just as the old code wrote through display->x11. SetFullscreenMode likewise writes savedVidMode when not already full screen. Both therefore still assume the caller has a record, which I should keep in mind for callers that build the struct.

The callers outside this file have to change too. The shell code around chooseScreenMode and OpenDisplayWindow now calls GetX11DisplayModes and SetFullscreenMode with X11WindowOf(d). X11WindowOf must fill in style with X11WINDOW_FULLSCREEN from d->fullscreen at the moment of the call. That matters because SetFullscreenMode's save decision depends on it. The mode must be saved on the first switch into full screen and not overwritten on later switches, or RestoreScreenMode would restore a full-screen mode instead of the desktop one. Callers of RestoreScreenMode and GrabX11ScreenPixels need the same conversion, which still needs a look across the project.

A test should pin down the following on a server with XRandR. Switching to full screen from windowed mode saves the original crtc mode. A second switch while full screen keeps that saved value. RestoreScreenMode brings the original back. The mode list for a given window.monitor should match what the old path returned, and an out-of-range monitor should give zero modes from randrModes, with GetX11DisplayModes then falling back to XF86VidMode if the server has it. A null server should reach the default connection. A lost connection should make ListX11Monitors and GrabX11ScreenPixels return null.